When a script or another part of the program deletes an object the current construction depends on, the deletion notice resets the construction in the middle of that cascade. The reset then deletes the tool's own preview objects, including ones the running cascade still has queued. That is a use-after-free. A reset that happens during someone else's deletion should leave those objects alone. It should still clean them up soon afterwards, so nothing leaks or stays marked as in use by the tool.

Today release_deleted_object calls forget_tool_object. If a construction is in progress, it then calls reset_tool_state. Unless the record itself is deleting (deleting > 0), that reset goes straight into delete_tool_object for the hovered object, candidates and auxiliaries. In the two-circle case, deleting the first circle's centre cascades into one crossing preview. That preview's notice resets the tool, and the reset frees the other preview while the cascade still names it. I can't rely on the deleting guard here, because the outer deletion isn't the record's.

My plan is to count an outer deletion in outside_deletion and route the notice through a variant of the reset that bumps it. While the count is positive, delete_tool_object parks the object in a deferred list and sets tool_use_count to 1, so nothing picks it and it still reads as the tool's. forget_tool_object must also purge the deferred list, so that an object the cascade reaches is dropped from it. Later, the record's entry points drain the list: reset, undo_last_pick, run_construction_tool and the pick cleanup. The pick cleanup has to filter deferred objects out of the event by pointer comparison before deleting them. Each deletion can take later entries with it, so the drain pops from the end and lets the handler remove the rest.

The test should delete the centre during a two-candidate preview and check that the lists stay sound. After the next move it should find the deferred list empty. After switching tools it should find every tool_use_count at zero and the far point still alive.